Counting items over many slots makes the embedded store build a new engine iterator for every slot whose postings are not already in the posting cache. A count that touches dozens of slots pays that setup cost once per slot. Cold counts should read all the uncached posting prefixes in one pass over a single consistent engine view. The results must stay exactly the same, cache behaviour included.

Right now `stored_postings` takes one 6-byte posting prefix. `count_items` calls it once per slot. On a cache miss, `posting_list` builds a fresh `EngineSource`, and so a fresh RocksDB iterator, with upper bound and seek, for that single prefix. I want to take the whole span of prefixes at once and return a vector of lists in the same order. Staged prefixes still come back null and cache hits still come back from the cache. For misses, the first one creates an `EngineSource` and every later miss reaims that same iterator: it resets the prefix, recomputes the upper bound into the slice the iterator reads through, and seeks again. The read logic moves into a helper, `fill_posting_list`, that takes an already-aimed source, so the single-prefix path and the batch path share it.

The catch is generation bookkeeping. A single iterator reads the engine as of the moment it was created. So I note the cache generation once, before any iterator exists, and pass it to every fill. A commit that lands mid-run then keeps all of that run's lists out of the cache rather than caching stale ones. Reaiming assumes every prefix has a successor and the same read mode, which holds for posting prefixes. Tests should use many slots split across table files and the memtable, plus an empty slot. They should check that the counts match what is stored both on the cold run and on the cached run, and that shorter-prefix scans still walk across posting prefixes correctly.